The board simulator's motors are still ideal. Each has a fixed torque limit per motor type, acts on a command the instant it arrives, reports exact positions and never heats, and the IMU has only simple noise. Controllers tuned against it meet real hardware unprepared. I want the simulated motors and IMU to behave like the calibrated real ones: a torque-speed envelope, command delay, encoder steps, noisy readings and warming windings. `--actuators` should name the calibration file, `--ideal-actuators` should keep the old behaviour, and `--randomize SEED` should draw a varied but repeatable body. All of it needs tests.

Today the physics plant takes its motor behaviour from a hard-coded per-type table. `traitsFor` returns a joint-side torque limit of 30, 60 or 120 N m, a rotor inertia, dry friction and damping. Any unknown type falls back to type 4. The IMU noise is a single `imuNoise_` sigma. The existing whole-body test `MotorTorqueIsLimitedByMotorType` drives every motor past its upper stop and checks that the torque clamps at the table's limit. Once a calibration file describes the motors, the clamp depends on speed and that check no longer holds.

I am replacing the table with actuator models loaded from a file, while keeping the ideal ones available. `physicsOptions` now asks `actuatorFileFor(options)` for the path. The envelope test passes no `--actuators` and still expects the shipped file's corner and no-load speeds, so the shipped `models/actuators.yaml` is probably the default. That means the torque-limit test must opt back into ideal motors with `--ideal-actuators`, and I rename it to `IdealMotorTorqueIsLimitedByMotorType`. The `--imu-noise` option keeps its meaning on top of either IMU model, which `imuModel` handles. The help test must also list the three new options.

Bad command lines need pinning down. A file that cannot be read is a model problem: the plant throws and the program exits with 1 before the link opens. Naming a file and asking for ideal actuators at once is a contradiction on the command line, so it should be a usage error with exit 2, like the other option conflicts. These two go into the existing model-problems test.

For the new behaviour I run everything in lockstep, so that frames and physics steps line up and no result depends on wall-clock timing. The test helpers read the numbers from the shipped file rather than repeating them: joint-side speeds are the file's speeds divided by |gr|, and encoder counts come from type 4. That way a recalibration does not silently break the tests.

Each test pins one effect:
- **Envelope.** A hip pitch commanded 1000 N m (joint side) should pass the corner speed but stay below no-load speed. Its torque at top speed should be under 40% of the type's 60 N m peak.
- **Delay.** I make a copy of the shipped file with "delay: 0.0005" replaced by "delay: 0.010", then command a 0.5 rad step at kp 40. The torque should stay within 2 N m of the old value for the first four 2.1 ms frames and rise by more than 15 N m by the sixth.
- **Encoder and heating.** Motors held against their stops at kp 500 for 480 frames should report positions within 0.02 of an encoder step, and their temperature should rise by more than 0.2 degrees.
- **Randomize.** The same seed must reproduce both the truth file's "# randomize SEED: link mass factors" comment block and the base_z column, and a different seed must change both. The program should also print a "board_sim: randomize SEED: command delay" line, which is why `startLines` exists.

Finally, as a whole-system check with real actuators, a stiffly held veltra1 biped (kp 400, kd 6, 1430 frames, about 3 s) gets pushed sideways at 1.0 s for 0.2 s. Under 40 N its final height should stay within 3 cm of its starting height; under 400 N it should fall below half its starting height. Leaving that much margin on both sides keeps the test from being fragile to small changes in calibration.